The renderer reads preset and state files too trustingly. A device such as /dev/zero, a named pipe or a folder given as `--preset` or `--state` should be refused with a message saying what it is. A huge file should be refused before it is read. A preset that declares an entity naming one that does not exist makes the run recurse until the stack runs out. A `--state` file that is not a saved state should be reported, not quietly rendered as the default sound. Presets saved with a byte-order mark, in UTF-8 or in UTF-16 of either byte order, should render exactly like the plain file.

Today `loadPresetFile` calls `readWholeFile`. That function refuses only directories and then calls `loadFileAsData` on whatever path it is given. For /dev/zero that read never reaches an end, and opening a named pipe waits for a writer. Nothing limits size either. After that, the bytes go through `withinElementLimit` and into a `juce::XmlDocument` built from `data.toString()`. That parser expands a declared entity, and one that names a missing entity recursed until the stack ran out. Decoding through `toString()` is probably also why a preset with a UTF-8 mark or in UTF-16 fails, even though a text editor produces exactly that. The state path probably has the same weakness. The wanted behaviour "not rendered as the default sound" suggests it currently falls back to defaults when a chunk will not parse; I still need to check that code.

The fix belongs in shared code. There should be one check that a path is a regular file under a megabyte before anything opens it. There should be one parser that detects byte-order marks and refuses entity declarations. Preset values should be read through the same code the preset library uses, so the command line and the plug-in agree. The render tool already moves `Failure` and `fail` into a header of their own and calls a file-checking reader, an XML parse helper and `PresetManager::readValues`. My part here is the tests that pin all of this down.

The argument table grows a lot. Its fixtures come out of the test body into a free function that takes the fixture, and `writeBytes` and `bytesOf` join the fixture. The test generator for names moves into `NameOfCase`, so the argument table and a new encoding table can share it. For the named pipe I create a FIFO with `mkfifo`, which needs `<sys/stat.h>` and ties the test to POSIX. For the device case I use /dev/zero. It is worth covering because a size check alone would likely wrongly pass it: a character device probably reports no size, so the file type must be checked as well. A folder checks the directory branch. The huge preset is well-formed XML padded past `1 << 20` bytes, so only its size can be what refuses it.

State chunks are built the way the plug-in wraps its own. The wrapper is the magic number 0x21324356 and the text length, both little-endian, then the text and a zero byte. I make several bad files from it. One carries the entity document. One is empty, and one is a valid chunk cut to half its size. One holds a `Fretwerk` element declaring 39 parameters. I also pass a WAV and a preset as states. Each must fail with "is not a saved Fretwerk state", and the WAV case also checks the hint about `--save-state`. A good state run with `--list` must succeed and print `OUTPUT-SLOT1   = 1.0000`. Without that check, a checker that refuses everything would pass.

For the encodings, I write one preset as plain text and again as UTF-8 with a mark, UTF-16LE and UTF-16BE. The UTF-16 files are built by pairing each ASCII byte with a zero in the right order. The encoded preset's output must match the plain preset's output byte for byte. The test also asserts that the plain preset's output differs from a default render. Otherwise a file that was silently ignored would still compare equal.

Existing preset cases keep their messages, such as "is not a preset file" and "more than 40". The entity preset should land on the same "is not a preset file" message, so refusing entities needs no separate wording.